Two edgemap rasterizers, EdgemapOutline::AddOutline and EdgemapCell::AddOutline, each carry their own copy of the same code. It computes an outline's device-space bounding box from its stored bbox and a transform, and flags a non-finite result. Keeping two copies invites drift. The computation should live in one place next to the outline definitions, with identical behaviour in both callers.

Both AddOutline methods fill bx0, by0, bx1, by1 in the same way. They start from 1e300 and -1e300, push the four corners of oi.bbox through m.apply, and take mins and maxes in double. They also clear a finite flag if any corner's x or y is not finite. That works because under an affine map the images of the box corners bound the images of every point. Each caller then uses the result differently. EdgemapOutline falls back to rect_ when the box is not finite. EdgemapCell snaps to whole cells and clips to the map. So the corner-mapping loop is shared, and I'll move just that into an inline TransformedBox in the outline header, beside OutlineInfo.

The helper fills a double[4] as {x0, y0, x1, y1} and returns whether every corner was finite. The header then needs <algorithm> and <cmath>. I am not folding the rect_ fallback into the helper, because EdgemapCell does not apply it before clipping. Each caller unpacks box into its existing locals, so the code after it stays as it is. The point to watch is that the seeds, the double(p.x) conversions and the finite test match the old loop exactly. A test should cover an identity transform, a rotating or flipping transform where the corners swap order, and a NaN or infinite matrix entry returning false.